When two prompts are sent to the same agent back to back, the updates that arrive for the first one also land in the second one's receipt. The second prompt's reply ends up containing "first answer" followed by its own text. Each prompt's receipt should hold only the reply and updates that came while that prompt was actually running. Otherwise queued prompts report replies they never got.

Today handleUpdate takes each decoded session update and, under mu_, adds it to every prompt in prompts_.Waiting() whose running_ is true. The agent's update does not say which prompt it belongs to, so every prompt in flight sees it. That works when one prompt is outstanding. It breaks once a second is sent before the first finishes, because both are running_ from the client's side and both keep the update. The agent runs one prompt at a time, in the order sent, so an update can only belong to the oldest prompt still running. I'll find the first running_ entry in Waiting() and Keep the update there alone. I'm relying on Waiting() being ordered oldest first, which probably holds but is worth confirming. Publishing the event stays unconditional, so subscribers still see every update. If no prompt is running, nothing is kept, just as before.

The doc comments on PromptReceipt's Reply and Updates, and on the updates header, speak of "in flight". They need to say "while the prompt ran" instead. A test should begin two prompts, then have the agent answer only after reading the second. It sends a chunk, ends the first turn, then sends another chunk and ends the second. The test checks that each receipt's Reply is its own text and that Close reports no error.